The JDBC session tests depend on a JDBC-specific event log helper that breaks every event into fields: kind, name, text and numbers. They also take a shared endpoint and config from test support. Other client tests record events as single plain lines through a common log. Having the JDBC tests keep their own structured log is duplication, and it hides the exact line a user would see. I want these tests on the common event log, with assertions against the whole event line. The endpoint and credentials they need should live in the test file itself.

Right now `JdbcSession` derives from `test::ScriptedSession<TyxClientJdbc, test::JdbcEventLog>`. The assertions read fields of each event: `e.kind`, `e.name`, `e.text`, `e.numbers`. `kinds()` delegates to `heard().kinds()`. The login test loops over every event to check that the name is "alpha-jdbc". It then checks the text of the sent login image and the text and numbers of the received reply as separate parts. The bulk insert test scans for an event whose kind is "sent" and whose text is "bulk". The default config and the endpoint come from `test::database_config()` and `test::database_endpoint()`, which live beside the JDBC log in test support.

I am moving to `test::EventLog`, the shared log, whose events are plain strings. From the assertions I am writing, each event probably reads as kind, name, then payload, separated by spaces. For example, "sent alpha-jdbc SELECT 42", or "received alpha-jdbc 0 0 0 welcome" with the numbers ahead of the text. Comparing whole lines is stricter than the old field checks. One equality now pins the kind, the session name and the payload together, so the separate loop over names is no longer needed. I still need to confirm that the shared log formats JDBC events this way, and that it has `events()` and `count_prefix()`. If `count_prefix` is missing, the shared log needs it.

The shared log has no `kinds()`, so I am keeping one in the session helper. It takes the substring of each event up to the first space. That holds because no kind contains a space. I chose this over adding a JDBC-only method to the shared log, which would just rebuild the special-case helper I am removing. `count("logged_in")` becomes `count_prefix("logged_in")`, which also matches any logged_in event whatever its name and payload.

`database_endpoint` and `database_config` move into the file as local helpers. They build a 127.0.0.1 endpoint on the server's port, and a config with username "ann", password "secret" and an optional db. These are probably the same values the support helpers gave, but I need to check. The login test compares the sent image against `jdbc::Login(database_config(db))`, so a different default would still agree with itself. However, the sandbox server might check credentials. Since `database_config` is no longer a member of `test`, every `test::database_config()` call in the file has to change, including the timeout tests. I also need to include `jdbc/tyx_client_jdbc.hpp` directly, which the old support header probably pulled in.

The server error test is the awkward case, because the message body is not fixed. I will check that the last event starts with "received alpha-jdbc 0 0 0 " using `rfind(..., 0) == 0`, then look for "no such table" anywhere in the line. The bulk test now expects exactly one event with the prefix "sent alpha-jdbc bulk". That is a little stricter than the old boolean. If a second sent event ever started with "bulk", the count would catch it. In the retry test, the resent login is compared to the first one as whole lines, which also confirms they carry the same name.

Once the suite passes on the shared log, the JDBC event log header and the two support helpers can probably go, after a search for other users. The tests should pin down the full line for a sent query and for a received reply with its numbers. They should also pin the order of kinds through login and retry, and the absence of logged_in after a refused login.